Reading a model file whose header or relief section is padded with many blank lines is wasteful today. Every blank line gets built into a string only to be thrown away. A file with tens of thousands of them costs allocations in proportion. Blank runs should be passed over cheaply, with line counting and existing error messages unchanged.

ReadModelFile walks the file line by line through in.ReadLn(). It does this in the loop that looks for a "topo" or "model" line, and again in the relief loop that looks for "model". A blank line is neither keyword nor relief point, yet each one still becomes a std::string. A padded file therefore costs a few heap allocations per line.

I'll give the reader a SkipBlankLines that scans the current block in place. It steps over lines holding only spaces, tabs and CRs, bumps line_ the way ReadLn would, and moves on to later blocks. It stops at any other line. It also stops at a blank run that reaches past the block end, and leaves that to ReadLn so the overlong-line check still applies. I call it at the top of both loops. In the relief loop the call comes before the Eof test, so trailing blanks still end in "no \"model\" line after the relief".

A test should write 20000 forty-space CRLF lines before "topo" and again after it, with no "model" line. It should count operator new calls during ReadModelFile, expect that same error, and expect under 1000 allocations.